Parts of the codebase, this test file included, drift from the project's automatic formatter style. Some statements are packed several to a line. Brace initializer lists are wrapped by hand in inconsistent ways. Trailing comment columns are misaligned. Running the formatter over these files produces unrelated churn in every later change and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the layout departs from the formatter in three places. The expected vector in the ten-lines test puts nine short strings on one continuation line after the long first element. The Latitude assignment's trailing comment has one space too many before it. The HeadLineRoundTrip case table puts one case per line. The formatter lays these out differently. It breaks the expected vector one element per line, aligned under the first string, because the first element is long. It packs the first three short cases onto one line. It keeps the cases carrying comments, and the last one, on their own lines. I take the formatter's output as it comes rather than tuning it by hand or adding exemption markers, since the point is that a later formatting run changes nothing.

The same pass touches the other files too. It splits the chained KESTAL_BIND and KESTAL_HANDLER calls in the form constructors onto separate lines. It rewraps the ComputeDriftScan and FindCulminations calls, the PairSteps table and the long locator arithmetic. It realigns the member comments in Astral. Everything here is whitespace only: string literals, numeric values and comment text stay identical. So no new test is needed. The existing tests, such as the 40-character head-line check and the rounding cases, should still pass unchanged, and that confirms nothing semantic moved.